Trailing comments on the member declarations in this reader class are spaced unevenly. Some sit after extra padding from an older alignment, so the file does not match the project's formatter output. It should be made to conform, without any change in behaviour, so that formatting checks pass and later diffs stay small.

The private members of this class carry trailing comments. Four of them, on cells_left_, row_, column_ and cell_depth_, are padded with extra spaces, apparently hand-aligned into a column. The formatter the project now applies puts exactly two spaces before a trailing comment unless nearby lines form an aligned block. Blank lines and uncommented members break these declarations apart, so the padding is leftover. Elsewhere the same pass joins declarations up to a wider line limit and splits one-line if/else bodies, so this is one sweep across the tree.

I will only collapse the whitespace before those comments. I won't realign the comments into a column by hand, because the formatter would undo that on its next run. No identifiers, types, initialisers or comment text change, so nothing needs a test. The check is that running the formatter over the file afterwards leaves it untouched and that it still compiles.